When saving the settings file fails, the error text from the document's settings and camera writes gives only the message and the file path. It does not say why the write failed. A user who hits a read-only settings file, or a value that cannot be stored on an ini line, gets no hint of what to fix. The message and path should stay as they are, followed by the cause on a line of its own. That line should be either that the file cannot be written or that a value cannot be written, naming the value. Where no cause applies, nothing more should be added.

Today both WriteIniSettings and WriteCameraSettings fail with a string built as Message(id) + "(" + path + ")". The tests pin exactly that text. The write code knows why it refused: a settings file that cannot be opened for writing, or an address or camera name that would break the ini format (one with a line break that would inject a second key). It drops that knowledge before the text reaches the caller. The dialog box the view shows therefore names a failure without a reason.

I want to keep the current message and path prefix untouched and add "\n" plus the cause after it. That way anything that matches on the message or the path still works. In the view tests, the box is checked with contains on the message and field name. A separate line reads better in the box than stuffing the reason into the parentheses with the path. Replacing the numbered message with the cause would lose the message the user already knows. For the read-only file, the cause is "書き込みできないファイルです". For a rejected value, it is "書き込めない値です: " followed by the value as given.

The value case has an edge I need the test to fix exactly. The offending value itself contains a line break: "10.0.0.2\nResoMode=0" for the address, and "Y\r\nCameraCount=9" for a camera name. The cause line carries it raw, so the expected string compares it verbatim, including the \r. In the camera table, both read-only cases share the same cause even though their message ids differ (98 and 102). That suggests the cause comes from a common write path rather than per message. The case with 100 camera groups, more than two digits can number, is refused before any file or value problem arises, so its expected suffix is empty. The test should show that no stray newline is appended when there is no cause.

The rest of each case should stay as strict as before. The call returns false, the settings file's bytes are unchanged, and CameraList stays empty after a failed camera write. Permissions are restored after each case. The test struct gains a cause field. The ini comparison puts the "\n" in the expected string. The camera table instead carries it inside the cause, because one case has none.

Around this, the view tests probably need to expect the cause in the box, and the document should keep the values in force rather than the refused ones. The XML save errors and the first-start install problem also gain their causes. I'll check that the view builds its box from this error text unchanged, so the new line reaches the user.